When a station's communication setup is taken from another task's route text, the station kind has to be worked out from that text. Relay routes through the CPU or the link unit, route numbers 1–15, and plain or empty text each need to give the right kind. It also has to be clear which route number, if any, gets recorded. Without this, a station set up from another task's settings can end up with the wrong kind. The result should be covered by a unit test.

The route-text helpers can already parse a route text into a form and a route number. What is still missing is one function that maps another task's route text and its station to a station kind, and reports the route number it picked. I am adding kind_of_task_route. It builds on parse_route_text, so the check-code handling and the recognition of relay and selection forms stay in one place. A CPU relay gives kKindViaCpu and a unit relay gives kKindViaUnit. A selection with a route from 1 to 15 gives kKindRoute2 for route 2, kKindRoute3 for route 3, and kKindRoute1 for route 1 and for routes 4 to 15. In the selection case it also writes the route number out.

Anything else falls back on the station: kKindMultiDrop when the station is not 0, and kKindOwn when it is 0. The edge cases are route 16, which gives no route, and empty text. In every case except a valid selection, `route` must stay untouched. The table test pins down each kind, that routes 10 and 15 map to the first route kind, that route 16 drops to multi-drop, and that `route` stays at -1 whenever no selection is made.